The event list always shows speeds in km/h and distances in km, even when the speed unit setting asks for miles. Drive rows and event strengths should follow that setting, and the list should update when the setting changes in the settings dialog.

Today the panel's static strengthText and driveText take only the event or drive, and fill() writes "km/h" and "km" texts for speeding, sudden deceleration, drive distance, top speed and average speed. The panel has no idea what unit the user chose. The main window reads Configuration's speedUnit elsewhere, and probably nonzero means miles. I will keep the panel free of Configuration. The panel will hold a boolean and take it through a setter. The main window pushes the setting in when it sets up the event list and again after the settings dialog closes. The setter refills only when the value actually changes.

The two static text helpers gain an mph parameter that defaults to false, so existing callers and tests keep the km wording. The conversion divides by 1.609344. Distance keeps one decimal, and speeds are rounded. Camera marks and g-force strengths have no unit to convert. The test should switch the unit on a filled panel and check the mi, MPH and top-speed texts and that no km/h remains in the average column. It should then switch back and see km/h restored.